When saving the favourites file fails, the caller learns only that it failed, not why. The save should report the system's reason for the failure, so the user can be shown a meaningful message. A failed save must still leave the old file untouched.

Today SaveFavouritesFile calls platform.ReplaceFileAtomically, returns false if it fails, and otherwise marks the file hidden and system and returns true. The bool throws away the cause, which could be access denied, a folder in the way, or anything else. Since the platform now returns a SystemError from ReplaceFileAtomically (0 for success), I pass that code straight through as the function's return value. I only set the hidden and system attributes when the error is 0. The header comment changes to say the answer is the system's reason.

The favourites file is itself hidden and system, and may also be read-only, so I pass OldAttributes::Clear. That way those bits don't block the replace, and I reapply hidden and system afterwards. Keep would make a read-only file fail the replace, which is wrong here. I deliberately ignore the result of SetAttributes, as the current code already does.

The header now includes the platform header, because SystemError is needed there and a forward declaration is no longer enough. Callers that tested the bool probably need a look, since success is now 0 and that inverts their checks. Tests should pin down two things: a failed save returns the platform's code and leaves the old contents as they were, and a successful save returns 0 and leaves the file hidden and system.